Looking up an item by key in the generic item container costs more than it should. Every listed item has its key stored twice: once on the item and again in a separately allocated hash-map node, which also holds its own shared pointer. Each lookup chases scattered nodes, and every add or remove allocates or frees one. These containers are hit on every update, so both the memory and the cache misses add up. I want key lookup, add, remove and clear to behave exactly as they do now, with a smaller index that touches less memory per lookup.

Right now `FDic` in `TCustomItems` is a `std::unordered_map<std::string, TItemPtr>`. `Exists`, `Item`, `Add`, the bulk update loop, `Remove(key)` and `AddKeyed` all do `find` against it. `ItemAdded` assigns `FDic[AItem->FKey] = AItem`. `ItemRemoved` erases the entry only when it still maps to that same item. Every entry repeats a string the item already holds in `FKey`, carries a second shared pointer, and sits in its own heap node. Ownership already lives in `FList`, and each item knows its position there through `FSlot`. So the map holds more than a lookup needs.

I'll replace it with a small open-addressing table inside the class. It is one vector of slots, each holding a cached hash and a raw `TItem*`. It uses linear probing over a power-of-two capacity and compares keys against the item's own `FKey`. A lookup then reads a run of contiguous slots and the item it points at. The other nearby option, the pmr pool used for the stock code index, would keep nodes closer together. It would still duplicate the key and the shared pointer, and here the item already carries everything the index needs. `Find` takes a `string_view` and hashes with `std::hash<std::string_view>`. Callers keep passing `std::string`.

Since the index holds raw pointers, I need a way back to the owning pointer. I'll add a helper, `Listed`, that returns `FList[AItem->FSlot]` when that slot really holds the item. Otherwise it scans `FList`, in case `FSlot` is stale after a squeeze. It returns null for a null or unlisted item. `Item`, `Add`, the bulk loop and `Remove(key)` go through it, and `Remove(key)` just skips a null result. `Clear` maps to the index's `Clear`, which drops the slots and resets mask and count.

Several invariants need care. `Insert` keeps the load at or below one half and grows from 16 by doubling. That guarantees an empty slot, so probes always end. `Insert` assumes the key is absent. `AddKeyed` checks `Find` before calling `ItemAdded`, but unlike the old overwriting assignment, a duplicate would now produce two entries. I still need to check whether any other path reaches `ItemAdded`. `Erase` looks for the exact pointer along the probe run from the key's home slot, not for the key. This keeps the old "only if it maps to this item" behaviour. It then backward-shifts later entries in the run, with a wrap-aware test of whether each entry's home lies cyclically between the gap and its own position.

Erasing also recomputes the hash from `FKey`. So an item's key must not change while it is indexed. `AddKeyed` sets it before insertion, and I should confirm nothing rewrites it later. Pointer lifetime is covered because `ItemRemoved` receives a shared pointer and erases before the item can be freed. Everything stays under `FLock` as before.

Tests should add enough items to force several growths, then check that `Exists` and `Item` agree for every key. They should remove entries from the middle of collision runs, including runs that wrap past the end of the table, and confirm the survivors stay findable. They should re-add a removed key, look up after a squeeze so `FSlot` must still resolve to the same shared pointer, and `Clear` and then reuse the container. Removing an unknown key should be a no-op, and add-versus-change notifications should match what the bulk update reported before.